The full-disk fault test fails hard when its small test volumes are not mounted. This happens on any machine that has not run the hostile-volumes set-up. The test should skip in that case, with a message that says the volume is missing and which set-up mounts it. Then developers running the suite locally see a skip instead of a failure.

The FullDisk fixture checks two volumes, smallTemp_ and the extraction folder under ordinaryTemp_. It calls GetDiskFreeSpaceExA on each one and asserts success with ASSERT_TRUE. When a path does not exist, for example because the hostile volumes were never mounted on this machine, the assertion fails and the whole test reports a failure. That is a failure of the environment, not of the code under test. The next check already handles a related case: if the volume is larger than kVolumeSize it calls GTEST_SKIP, because the test needs a small file system and none is present.

So I give a missing volume the same treatment. If the call fails, I skip and name the volume, and the message says the hostile_volumes set-up mounts it, so the reader knows how to make the test run. One downside is that a real error from the call, such as denied access, now also turns into a skip. That seems acceptable for a fixture that depends on its environment. To check the change, run the test without the mounts and confirm it is reported as skipped rather than failed.